Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, there are stray double blank lines and misaligned trailing comments, and in one test two statements sit on a single line. Bring these files back in line with the formatter's output so that later changes produce clean diffs. Behaviour, messages and test expectations must stay exactly as they are.

In this collect storage test file nothing is wrong with behaviour, only with layout. `BaiduCursor` is spread over three lines although its single `std::stoi` over `test::RunSqlite` fits on one line within the limit. The streamed failure message in the busy-readers test and the `report` string in the full-database test break at different points than the formatter would choose: it wants " reads failed, first: " kept together with `failedReads.front()`, and the whole concatenation moved under `report =` on its own continuation line. I'm reflowing these exactly as the formatter emits them. I'm not reordering anything or splitting the string differently, because the concatenated text has to stay byte-for-byte identical. The full-database test searches `full.err` for that exact report prefix, which the collect code builds with the same pieces.

The same pass touches the other files: two double blank lines go, the `kCaijiStatusLine` fprintf and the `ReportWriteFailures` message get rewrapped, the member comments get realigned, and the CLI store tests get rewrapped with the two statements on one line separated. Hand-tuning the wrapping would only be undone by the next formatter run, so I accept its choices even where the older wrapping read slightly better. No new test is needed. The existing tests should still pass unchanged, and that is the check that the message text and the assertions kept their meaning.